Registering the boss key and the fullscreen key reads the hotkey settings through the process-wide settings lookup, which works out its own data folder behind the caller's back. The installation's places are now worked out once and passed around explicitly. Hotkey registration should read its keys from the settings file those places name. Registration behaviour must stay the same: unchanged text skips re-registering.

Today RegisterFrameHotkeys calls RegisterOne twice, once for "screentoggle" and once for "fullscreen". Each call goes through the free ReadSetting, which builds SettingsPath from GetDataFolder on every call. Elsewhere the code is moving to a Settings object built from the settings_file of MakePlaces(CurrentPlaceRoots()). main already computes Places once and hands them to ProcessRoles and CommandLineAnswer, and ReadSavedAccount builds its own Settings the same way. The frame code does not receive a Places yet. Threading one down from the roles through the frame is a larger change, so for now I build a local Settings at the top of RegisterFrameHotkeys and mark it "places: until the floors", matching the other call sites. Later, when the places reach the frame, that line becomes a parameter.

I construct the Settings once per registration round and pass it by const reference into RegisterOne rather than building one per key. RegisterOne then calls settings.Read with the same section, key and "0" fallback, so the comparison with last_text and the Unregister/ParseHotkey path behave exactly as before. The settings file path should match SettingsPath, because the tests check places.settings_file against the same res//systemset.ini location and check that the old free functions still share the file. Making places creates nothing, so reading a missing file still falls back to "0". A test could write screentoggle through a Settings on HomePlaces and check that RegisterFrameHotkeys picks it up.